The random-run header holds too many unrelated concerns. It generates the seed's script, encodes packets, audits acknowledgements against the PIC, manages the side-command world, and supplies extra script step parsing. That makes it hard to find or change any one piece. Each concern should live on its own so that the script header only describes steps and the step parser.

Today the script header declares parse_random_run_step, with a comment pointing at random_run.cpp. The audit step's comment says the acknowledgement audit lives in random_run.h. That header also carries random_script, packet_text_bytes, framed_packet, audit_input and audit_run next to side_command and the random_run class. I am splitting these apart. Script generation goes to random_script.h, the audit goes to run_audit.h, and the extra verbs (at, sndbuf, blackhole, sides, audit) go to a separate random_steps unit. The script header therefore drops its declaration of parse_random_run_step, and the audit comment now points at run_audit.h.

I could leave the declaration in the script header and only move the definition. But keeping the script header free of random-run knowledge is the point of the split. Whatever calls parse_random_run_step, probably parse_script, still needs a look so it includes the new header. The other files must add the new includes too. A test should confirm that scripts using each extra verb still parse to the same steps, and that a bad form such as "sndbuf fast" still fails.